The trailing comments on the four extern mouse globals in the input manager header sit farther right than the rest of the file's comment alignment. That padding is leftover noise. Reflow them to a consistent, tighter column so the block matches the project's formatting and doesn't churn under the formatter.

The header declares four externs that the GLUT callbacks write and Update copies: gMouseX, gMouseY, gClickX and gClickY. Each has a trailing comment. Those comments are padded out to a column well past the longest declaration, which is "extern std::int32_t gClickX;". Nothing about behaviour is wrong. The extra whitespace just doesn't match what the formatter would produce, so the next automatic format pass would probably rewrite the block and mix noise into an unrelated change.

I'll pull every comment back to two spaces after the longest declaration and keep the four aligned with each other. I won't touch the types, names or comment wording, so the declarations and their linkage stay the same. Nothing else needs to change and there is no behaviour to test. The only check worth doing is running the project's formatter over the file and confirming it leaves the block alone afterwards.